The calendar store can only work against a file on disk. It always reads the path it is given, and every save replaces that file. Callers that want a calendar's text somewhere else, such as a pipe, start from a file they do not want and have to write one they do not need.

I want a way to open a store that is not backed by a file. It should start empty whatever the path names, and on each save it should pass the full text to the caller instead of writing it. If the caller refuses the text, the save should fail with the caller's reason and the changes should stay unsaved.

Adding events should also be fast enough for thousands of new events in one run.

Right now `Load` always calls `base::ReadFile(path_)`. A missing file counts as empty, and any other failure becomes `Unreadable`. `SaveChanges` serializes the calendar and goes through `base::ReplaceIfUnchanged(path_, on_disk_, bytes)`. On success it updates `on_disk_`, clears `dirty_`, and marks every event `in_file_` with its `sequence_` reset. There is no way to keep the path out of it. I'll add an optional callback to `StoreOptions` that takes the text by value and returns a `Status`. When it is set, the store is not a file at all.

In `Load` I'll skip the read entirely when the callback is set. `loaded_` and `on_disk_` then stay empty, exactly as they would for a missing file, so the rest of loading should behave as it does for a calendar that doesn't exist yet. I prefer this to opening with a made-up path or a missing file. The test can then point the store at a real sample file and check that it comes up with zero events and that the file is untouched afterwards.

In `SaveChanges` the early return for an unchanged calendar stays ahead of everything else, so a second save with nothing new hands nothing over. When the callback is set, I'll move the bytes into it. If it fails, I'll return `kCalendarNotSaved` carrying the callback's description and kind, and leave `dirty_` alone so `HasUnsavedChanges` stays true. If it succeeds, the events must be marked saved just as they are after a file write. So I'll pull the dirty-flag and event loop out into `MarkSaved` and call it from both paths. There is no `on_disk_` to keep in this mode and no displaced-edit check, because there is nothing to compare the next save against.

The second part is speed. `Add` builds text with `NewEventText` and then reparses it with `ReadEvent`, and both go through libical. Doing that for thousands of events is wasteful. The codec will gain `MakeNewEvent`, which writes the lines directly and works out the resulting `Appointment` from the input. It still fails, as `ReadEvent` would (kDamaged), for an event beyond `kMaxReadOctets`. `Add` will map that failure to `kCalendarNotSaved` with kind `kInvalid`, just as it mapped a failed read-back before. The CalDAV store's `Add` changes the same way. Its escaping has to match what libical produced byte for byte, otherwise existing outputs would shift.

`Serialize` currently reserves `loaded_.size() + 1024 * added_.size()`, and only after the empty-layout branch. A calendar built from nothing in this mode takes exactly that branch, so it got no reserve at all, and elsewhere 1024 per event is only a guess. I'll sum the text sizes of the added events that are not deleted. Then I'll reserve that plus `loaded_.size()` plus 256 for the header, once, before the branch.

The test should open a store on the sample file with a refusing callback and check the store is empty. After an `Add`, the save should fail with `kCalendarNotSaved`, pass the description through verbatim, and leave unsaved changes. It should then allow the callback, save twice, and check that exactly one text arrived. That text should equal `Serialize()` and start with BEGIN:VCALENDAR and the PRODID line using CRLF. The file on disk must still match the sample. Separately, `MakeNewEvent`'s text, reread through `ReadEvent`, should probably be checked to give the same appointment it returns.